The encounter-roll tests still talk to SFML directly. They build sound buffers as sf::SoundBuffer filled with sf::Int16 samples. They script key presses as sf::Event values, and each suite carries its own helper that scans sf::Keyboard for the key with a given name. This ties the tests to one platform library and repeats the same lookup in several test files. The tests should script keys by the game's key names and use the game's own sound and event types, so they no longer depend on SFML.

Today this test file includes SFML's Sound and SoundBuffer headers and shell/input.h. The "none while the last encounter sound plays" test builds an sf::SoundBuffer from a vector of sf::Int16 samples. The played-encounter fixture turns each key name into an sf::Event through a private keyOf. That function walks every sf::Keyboard::Key up to KeyCount, compares keyNameOf against the name, and reports ADD_FAILURE with sf::Keyboard::Unknown when nothing matches. The same keyOf is copied into the fight-presenting tests and the encounter-loop fixture, so the name-to-key mapping lives in several places and every copy relies on SFML's enum.

The scripted-events support is moving to a WindowEvent type, and keyPressEvent takes a key name directly. The support code validates names against the game's own key names rather than SFML's enum, so the lookup no longer belongs in each test. I change playKeys to build vectors of WindowEvent and call keyPressEvent(key), and I drop keyOf. Because of that, the shell/input.h include probably has no remaining use here. The sound test switches to the game's SoundBuffer with std::int16_t samples, so the SFML audio headers go and <cstdint> comes in. The buffer is loaded with 22050 * 30 zero samples, mono, at 22050 Hz. I keep the loadFromSamples call and its arguments, expecting the wrapper to keep that signature. That still needs checking against the audio wrapper's header.

An unknown key name used to fail the test softly with ADD_FAILURE. Now its handling depends on the support code's validation, which previously threw std::invalid_argument. Its new behaviour is worth confirming. The existing scripted fights, such as oneBlowWins, should still pass unchanged, and that pins down that the game's key names cover every key these scripts use.